Snapshots go wrong in two cases. An untagged widescreen film such as 1280 × 544 has its colours converted as standard definition, so they come out visibly off from what players show. And when a snapshot of a rotated video is written into a caller's buffer that starts at an odd address, the pixels are written through word-sized pointers, which the language does not allow and some machines reject. Snapshots should show true colours and work at any buffer address. The media error numbers are also defined separately in several files and should come from one shared place.

When a frame carries no colour matrix tag, `swsMatrix` picks BT.709 only if `frame->height >= 720` and BT.601 otherwise. Players guess differently. They treat a picture as HD if either side is large. A 1280 × 544 film is cropped from a 1280 × 720 master and was graded for 709, but it falls under the height test, so our bitmap shifts its colours. I'll make the default rule `frame->width >= 1280 || frame->height > 576`. Then a 1280-wide picture is HD whatever its height, and anything taller than PAL's 576 lines is HD too. 720 × 576 and 640 × 480 stay 601. 1280 × 720 gives 709 as before. One thing does change: untagged heights from 577 to 719 with narrower widths move from 601 to 709. That matches how players treat them, so I accept it. Tagged frames still take their explicit cases and are not affected.

The second problem is in `rotateInto`. It casts both the scratch source and the destination row to `uint32_t*` and copies whole pixels. The destination is `lastRow` inside the caller's buffer, past the 40-byte header. The caller chooses that buffer, so it can start at any byte. A misaligned `uint32_t` access is undefined behaviour. It can fault on stricter CPUs, and with the cast it also touches strict-aliasing territory. The source is `m_upright`, a vector we own, so it is probably aligned, but the same pattern there is still questionable.

There are two other ways out. I could demand an aligned buffer, but that breaks callers who already pass whatever they have. I could rotate into an aligned scratch and then copy across, but that adds a full extra copy. A 4-byte `std::memcpy` per pixel, using `ptrdiff_t`/`size_t` offsets, says exactly what I mean. Compilers turn it into a single unaligned-safe load and store, so the loop stays about as fast. I'll use byte pointers for both sides and note in the comment that the buffer may start anywhere.

The unrotated path hands the buffer straight to the converter with a negative stride. Whether the scaler itself copes with an unaligned destination still needs a look. I expect it does, because it writes through byte pointers, but the test should cover it rather than me assuming.

The error numbers are also scattered. `kNoImageError` and `kBufferError` live here, and there are similar locals in the demuxer, the decoder and the session's no-media path. I'll move them all into one shared header under a `mediaerror` namespace and use `mediaerror::kNoImage` and `mediaerror::kBuffer` here. Those other files need the same swap of their local constants. I need to confirm the shared values are the numbers callers already see, since those numbers reach callers through `Status`.

Tests should pin down several cases in the snapshot test. Untagged 1280 × 544 colour bars must keep their true colours; with the old rule that clip would fail. Tagged SD bars stored at a 180° rotation must take the `rotateInto` path and still produce correct colours and an alpha of 0xFF. A snapshot into a buffer deliberately offset to an odd address must give the same bytes as one into an aligned buffer. The existing cases stay as they are: untagged 1280 × 720, 320 × 240 SD and full-range, and the refusal of a buffer one byte short.